Several sort tests hand the column sort a temporary regional-settings object, either a default-constructed one or the result of the decimal-comma helper. The sort keeps a reference to its settings rather than a copy, so once that statement ends it reads through a dangling reference whenever it parses numbers or dates. The tests pass only by luck and can break under a different compiler, optimisation level or sanitizer. I want every test to give the sort settings that live at least as long as the sort. The test logic and expected results stay the same.

Today almost every test builds its sorter as `ColumnSort sort(table, RegionalSettings{})` or `ColumnSort sort(table, DecimalComma())`. `DecimalComma()` returns a `RegionalSettings` by value with a comma decimal separator, a space thousand separator and a "dd-mm-yyyy" short date format. The constructor accepts these temporaries without complaint, so it probably takes the settings by const reference. That it compiles is why the problem went unnoticed. `ColumnSort` stores that reference and uses it later, in `ApplySortClick` and `SortByKeys`, to tell "1,5" from "10" or to read "13-04-2006" as a date. By then the temporary is gone, because it only lived to the end of the constructor's full-expression. Every later lookup is undefined behaviour.

I could make `ColumnSort` copy its settings instead. That class is outside these tests, though, and holding a reference is probably deliberate, for example so a sort follows settings the application changes later. I don't want to change production semantics to make tests tidy. The tests should respect the contract, and I'll state it in a short comment next to the objects they use: the sort keeps a reference, so the settings must outlive it.

The other option the code suggests is a named local before each `ColumnSort`. That works, but it repeats the same line in a dozen tests and leaves room to slip back into the temporary form. Two file-scope constants are simpler and plainly outlive every sort in the file: `kUs`, a default-constructed `RegionalSettings{}`, and `kDecimalComma`. The brace initializer on `kUs` also satisfies the rule that a const object of class type needs an initializer. To build `kDecimalComma`, the helper becomes `MakeDecimalComma`. Leaving it as `DecimalComma` next to `kDecimalComma` would read as two names for one thing and invite someone to call the function inline again. The constants go right after the helper, so within this file the function is defined before the constant that uses it. The helper only default-constructs and assigns fields. Unless `RegionalSettings`'s default constructor relies on statics from other files, which still needs a look, there is no initialization-order risk.

Both constants are const. No test changes its settings after construction, and passing them where temporaries went before compiles the same way. Tests that build more than one sorter, like the header-only and single-row case, share `kUs` safely because nothing writes to it.

In the randomized comparison test the checker is built as `Reference{keys, width, DecimalComma(), 2024}.Sort(...)`. There the `Reference` object itself is a temporary used within the same full-expression. Whether it holds the settings by value or by reference, the settings temporary lasted long enough. I still switch it to `kDecimalComma` so both sides of the comparison visibly use the same settings object, and so no call to the old helper survives in a form someone might copy.

No expected value changes. The decimal-comma ordering "1,5", "9", "10", the day-first date order with `SetCurrentYear(2024)`, the empty-text placement and the timing budget must all come out exactly as before. What should catch a regression is running this suite under AddressSanitizer with use-after-scope detection. The old form should report a stack or heap use-after-scope there, and the new one should run clean. I'll check that once after the change rather than add a dedicated test for object lifetimes.